The test server sometimes comes up with the BaseX admin password never applied. The startup command file gets deleted as soon as the BaseX port answers, which can happen before BaseX has read it. Startup should only continue once the password change has really run, and no leftover command file should remain, even when startup fails.

Right now TestServer::start writes an "ALTER PASSWORD admin …" line into cmdFile, launches basexserver, polls portOpen(basexPort_) every 100 ms for up to 60 seconds, and then removes cmdFile. An open port does not show that BaseX has read and run the file, so removing it right away can race the read, and the password may never get set. I could add a fixed sleep or poll the server with the new credentials. A sleep is still a guess, and polling adds connection logic. It is simpler to have the file remove itself: after the password line I add an XQUERY file:delete of its own path. That file is gone exactly when the command before it has run.

The wait loop then keeps polling while the port is closed or cmdFile still exists. The removal moves into the failure branch so a timeout or a dead process still cleans up. The path goes into an XQuery string literal, so I escape '&' as "&amp;" and double any '"'. I do '&' first, though the order does not matter here, since doubling '"' adds no '&' that could be escaped twice. A test should check that start() returns only after cmdFile is gone and that the admin password works right after that.